The CSV that `export` and `run` produce is fixed today. It always uses commas, always writes a title line, writes Null as an empty field (so Null and an empty text look the same), writes dates only in the ISO-like form, and never writes a byte-order mark. Spreadsheet users in locales that use a semicolon or a tab, tools that want a Null marker, and people who want their own date layout or a BOM all have to post-process the output. I want these to be options on the CSV output, and the quoting must stay correct with any delimiter, so that every file still parses back to the same fields.

Right now the RowWriter constructor writes the CSV header with a hard-coded comma and ends it with "\r\n". Then `value` separates fields with a comma, and `csvValue` sends text through `csvText` and every other type through `appendPlainValue`. `csvText` quotes only when the text holds a comma, a quote, CR or LF. Nothing else is quoted, because the plain forms of numbers, dates, booleans and so on can never contain a comma. Null goes through `appendPlainValue` too, which I expect gives an empty field, although I still need to check that.

I'll hand the writer a CsvOptions value with a delimiter, a bom flag, a header flag, a nullText and a dateFormat. Its constructor argument defaults to `{}`, so the JSON path and existing callers keep working. The BOM goes first in the buffer. The header loop and its line break run only when `header` is set. Null writes `nullText` as a text field. A DateTime with a non-empty `dateFormat` goes through `formatDate`, and I still need to confirm that `formatDate` handles specifiers like `%a` and `%j`.

Quoting is the tricky part. Once the delimiter can be '.' or ':', a plain number or time can hold it, and a user's date format can contain a comma. One option is to write a second quoting routine for non-text values, but that would repeat the scan. Instead I'll append the field first and then call a single `quoteFrom(start)`, which scans the buffer from `start` and, if it finds the delimiter, a quote, CR or LF, cuts the field out and writes it back quoted with doubled quotes. `csvText` then becomes append plus `quoteFrom`. For non-text, non-Null values I only run the check when `!csv_.isDefault()`, because with default options the old reasoning still holds and the hot path skips a scan. A second edge case is a text that equals the Null marker. It has to be quoted so a reader can tell it from a real Null, even though it holds no special character, so that case forces quotes directly. An empty `nullText` turns this off, so an empty text stays an empty field as before.

Beyond this file, the header needs the new member and `quoteFrom`. The run and export option parsers must accept the CSV flags, through a shared helper, and reject them when the format is not CSV. `writeRecordset` has to pass the options along, and the usage text should mention them.

Tests should pin down each behaviour. A semicolon delimiter quotes "a;b" but leaves "x,y" bare. A tab works, and a Null under it comes out empty. The BOM comes before the header. With the NULL marker, a Null prints as NULL and the text "NULL" prints quoted. A custom date format works, including weekday and day of year, and a formatted date containing the delimiter gets quoted. `--no-header` drops the title line. With '.' as the delimiter, 0.25 comes out quoted.